Refusals from engine operations carry only a free-text explanation. Reports and tests can only match on wording, which is fragile. The reason should be kept in a structured, nameable form alongside the text. Code that refuses with plain text must keep working.

Today `Result` records a refusal as an error code plus a `detail` string. `Result::Failure(int, std::string)` is the only way to build one, and the debug report writes that string as its `reason` attribute. Anything that wants to tell one kind of refusal from another has to parse prose. I want the result to carry the reason itself, a `Why` from engine/RefusalReason.h, and to keep `detail` as its rendered text. That way existing reports and tests that read `detail` still see a message. I could swap the string for `Why` outright, but every call site that refuses with text would break. So I keep a string overload that wraps the text with `Why::FromText` and forwards to the new one. Then the two paths cannot drift.

In the new overload, `detail` has to be taken from `why.Text()` before `why` is moved into the member. The debug report gets matching overloads: failures and notes write both the names and the text, and the string forms forward. Tests should pin down two things. A failure built from a `Why` has `detail` equal to its text. A failure built from text keeps that text unchanged in `detail`.